The player loads mpv and all of its libraries as soon as it starts, even when nothing is playing. That slows start-up, because mpv takes longer to load than everything else. An idle player should not load mpv until something actually has to play.

In the end-to-end test, the player starts, we wait for the home side to see a non-empty state, and then we check that the first state is "Idle". Nothing checks which libraries the process has pulled in at that point. The comment I want to leave states the cost: mpv and its two hundred libraries take longer than the rest of start-up. Mpv should therefore load lazily, on the first playback request. That work lives in the player code, and I still need to check that every path into playback triggers the load.

The test should pin this down from outside the process and not through an internal flag. Once the state appears, I read /proc/<pid>/maps for player.processId(). Widgets must be mapped, which shows the read is valid and the process is really up. Neither libmpv nor libavformat may appear. Checking libavformat as well catches the case where an ffmpeg library gets pulled in without mpv. This check only works on Linux, where /proc is available.